In a very long document the rich pane enlarges its vertical scroll unit, so a line key, a wheel notch or a tick of the selection's auto-scroll jumps many lines at once. A step should move the view by the owner's chosen unit in pixels however long the document is. Clearing the document should also stop a running auto-scroll.

Today TCustomRichPane overrides SetVSmallStep to refuse a unit that would give the document more than MaxScrollUnits units while the bar is shown. AdjustVSmallStep raises the step for long documents through that same setter and then recomputes VPos from a pixel offset. There is only one unit, so the owner's small step is overwritten. Every step that counts in VSmallStep, including AutoScrollTick's ScrollToVPos(VPos + FAutoDY), grows with the document. I am splitting the two units in the scroller: SetVSmallStep sets the owner's unit, and a separate virtual SetScrollUnit sets the unit VPos and the bar count in. The pane's guard therefore moves onto SetScrollUnit. SetVSmallStep stops being virtual, so it probably reaches the guard only through SetScrollUnit.

The scroll offset also has to include the sub-unit pixels, and the auto-scroll has to move by steps instead of VPos units. Clear should call ClearFormatting first, so that an auto-scroll does not outlive the lines it was scrolling through. I am also adding a virtual SetStyle that stores the style and repaints under rvoFormatInvalidate without a new layout. The test should check, for a short and a long document, that a key press, a notch, ScrollVBySteps and a tick each move by the expected number of pixels. Scrolling back by the same steps should return to the start, and the painted image should shift by exactly those pixels.